The USB scan after "Dalej >" probes the listed serial ports one after another. Each silent port costs a full reply timeout, so a hub sitting behind several silent ports takes far longer to reach "połączono z urządzeniem" than a hub on its own. The scan should take about the same time however many silent ports come before the hub. The timing program should show this by measuring the scan both ways, one port at a time and all ports at once, and by reporting how much seven silent ports cost compared with one.

The timing program has a helper, `ZmierzSkan(katalog, ciche)`. It puts `ciche` silent simulated hubs in front of a real one, sets the link parameters including `timeoutStand = 1000`, opens `TFWizardNew`, clicks `Label5` and times the scan. It returns -1 when no hub turns up. `main` measures the hub alone and then 4 and 8 ports, and prints each time against the hub-alone figure. In the wizard, the USB branch of `SzukajRejestratorow` starts at `ZbadajPort(0, pokolenie)` and probably walks the ports in order, so every silent port adds its timeout. I am changing the wizard to build one `WatekWizard` per listed port and run them together through `WatekWizard::ExecuteRazem`. `FsondyNaRaz` controls how many run at the same time: 0 means every port at once, 1 means one by one.

The timing program has to follow that setting. `ZmierzSkan` gets a `naRaz` argument and sets `w.FsondyNaRaz` before showing the wizard. `main` then measures 1, 2, 4 and 8 ports in both modes, in one table with two ratio columns. Running the one-by-one mode keeps the old cost in view, so the gain is visible in the same output and not only claimed.

The summary line compares 8 ports with 2 ports, both run all at once, meaning 7 silent ports against 1. That is `rownolegle[3]` over `rownolegle[1]`. I avoid comparing against the hub alone on purpose. With no silent port there is only one probe, so running ports together brings nothing, and the ratio would mix in the one silent timeout that has to be paid anyway. Against the 2-port run, the ratio measures only the extra cost of more threads running at once. The stated goal is at most 1.2.

Edge cases. `samKolejno` and `samRazem` are set on the first pass, `porty == 1`, before they are used as divisors, so the first row prints 1.0. The divisions guard only against a non-positive denominator. If a failed scan returns -1 as the numerator, it still prints a negative ratio, which at least shows up clearly. The table headers and column widths change to fit the two modes. This program reports numbers and does not pass or fail. A separate functional test should pin down that the hub is still found when it sits on the last port with all probes running at once, and that `FsondyNaRaz = 1` keeps the sequential order.